When the system briefly stalls a few sub-blocks close together, for example through another process or a virtual machine host, the rack's estimate of what spreading work across workers costs jumps sharply. The rack then renders serially for seconds. Brief stalls should barely move the estimate, while a lasting rise in cost is still picked up within some tens of sub-blocks.

After workers->render, when the choice to spread was made by cost (predictedSpread >= 0.0), I measure how long the sub-block took. I clamp the excess over predictedSpread to the range from -predictedSpread up to 4.0 * predictedSpread + 50.0e-6. Then I move parallelOverhead 5% toward that value. The upper bound is fixed relative to the prediction and generous. So a single held-up sub-block can add up to 5% of about four spreads plus 50 µs, and a handful in a row pushes parallelOverhead high enough that spreading looks too expensive. It then takes a long time to decay.

I want the cap to follow the current estimate rather than the prediction alone. It becomes twice the non-negative parallelOverhead plus a quarter of predictedSpread plus 10 µs. One outlier then raises the estimate by at most about its present size plus a quarter of the spread. A genuinely higher cost still compounds, because each accepted sample lifts the next cap, so it is taken up over tens of sub-blocks. I use jmax with zero so that a negative overhead does not shrink the cap below the fixed terms. The lower bound and the 0.05 rate stay as they are. A test should feed a few large isolated timings and check that the rack keeps choosing to spread. It should also feed a sustained higher cost and check that the estimate converges to it.